On a descending index with duplicate keys, isam_find can miss records. Equal, less-than and greater-than lookups work only when a matching record happens to sit on the page where the search ends. Finds on descending keys should land on equal keys whatever the page boundaries.

Right now isam_find writes a stamp into the four bytes before the record: 0x7FFFFFFF for kIsamGreater, otherwise 0. It does this before it fetches the key member, and it ignores the index direction. That stamp breaks ties between equal user parts. In an ascending index, 0 puts the search key in front of every equal record and the maximum puts it past them, which is correct. In a descending index the stamps of equal values descend too, so 0 lands past the equal keys. The seek then overshoots and only finds them if one shares the final page. The fix is to fetch m first, then flip the choice when m->hdr().direction() is below zero: past = (mode == kIsamGreater) XOR descending. I am not special-casing individual modes elsewhere. kIsamNoRead is already masked off before the test.

A test should build a descending key with many duplicates spanning several leaves, for example sixty records over values 0 to 5. For each value it should check equal, greater and less. In descending order, "greater" means the next lower value, and at the ends nothing qualifies.